The command-line listing routine is harder to read and review than it needs to be. Its loops and option parsing use one-letter names (o, r, c, k). One branch of the date-range check is empty with no explanation, so it looks like a mistake. The same AppError handler is written twice, and the second copy can never run, which compilers flag. I want this routine cleaned up so that it reads plainly and builds without that warning, while its output, messages and exit codes stay exactly as they are for everyone who scripts against it.

runCommandLine walks the options after the first two arguments. It checks each against --all, --from, --to, --xls and --html, and takes the next argument as the value when one exists. It then decides on the date range. Where only --all is given, the branch does nothing on purpose, because first and last stay null and every record is listed. Later it runs the listing inside a try block whose AppError handler prints "velmora: " and the message and returns 2. It prints each row as tab-joined cell texts, then the statistics and the monthly litres.

The try block has two identical catch clauses for const AppError &. C++ always picks the first matching handler, so the second is dead code. It only earns a compiler warning about a handler that can never be reached. Deleting it changes nothing at run time. Merging the two or catching a base type instead would be a change in meaning, and I don't want that. The empty branch is easy to misread as an unfinished case. I could turn the condition around to get rid of the branch, but that would make the three-way check of --all against --from/--to harder to follow. A short comment saying that every record needs no dates keeps the structure and removes the doubt.

The renames are option for o, row and column for r and c, and month for k. They have to be consistent inside each loop. In particular, listing.text takes the column first and the row second, and that order must be kept when the names change. The loop bounds stay as they are: rowCount, columnCount and months.labels.size, each compared with a strict less-than. The same kind of naming cleanup is probably happening in the neighbouring dialog and text helpers, but this routine stands on its own.

Nothing observable should move. The existing command-line tests are the guard. They need to show that the row and month output is byte-identical, that an AppError still produces the "velmora: " line on the error stream with exit code 2, that --all alone still lists everything, and that an option with no following value still falls into the error branch. A clean build with no unreachable-handler warning confirms that the duplicate is gone.